The JSON export of a computed beam reports its conditions and filter thicknesses by reading numbers back out of the text that was typed. Beams can now be requested with plain numbers instead of text, so that text is not always there, and re-reading it can drift from the values the calculation actually checked and used. The export should report exactly the numbers the beam was computed with: tube voltage, target angle, inherent filtration, aluminium and copper, rectification and each filter's thickness. It should work the same however the beam was requested.

Today `ConditionsJson` takes the tube voltage and target angle from `beam.State->Conditions`. It gets inherent filtration, aluminium and copper by running `LeadingNumber` over the strings in `beam.CheckedFields`. `FiltersJson` walks `beam.Arguments.Filters` and does the same to each filter's `Thickness` text. Rectification goes out as a `static_cast<int>` of the enum. This only works while every beam arrives as text. A request can now carry its conditions either as `ConditionTexts` or as `ConditionValues`, and a filter thickness either as a string or a double. A numeric request has no text to re-parse. Even with text, `LeadingNumber` is a different reading from the one the field check does, so an empty added filter or an odd string could export a number the calculation never saw.

The checking step already records the numbers it settles on. `CheckedValues` carries a `ConditionValues` holding the clamped tube voltage and the accepted angle and filtrations. `PrepareBeam` pushes one thickness in millimetres per filter into `FilterThicknessesMm`. So I read `beam.Values`, `beam.Conditions` and `beam.Filters` straight off the `PreparedBeam` and drop `LeadingNumber` here entirely. I could make the export inspect the request's variant and parse text itself, but that would duplicate the reading logic and could disagree with it again. The material file path is not kept on the prepared beam, so `BeamJson` and `FiltersJson` take the `BeamRequest` as well, and every caller of `BeamJson` has to pass it. For rectification I use `RectificationNumber`, which is probably the inverse of the `RectificationNumbered` used when batch rows are read, so exported numbers round-trip.

Indexing `FilterThicknessesMm[i]` against `request.Filters[i]` assumes they line up. `PrepareBeam` adds one entry per request filter in order and returns early on any refusal, so a prepared beam should always match its request. Names still come from `FilterName[i + 1]`, as before.

Tests should check several cases. A beam requested as numbers should export those numbers. A text request with an empty aluminium or copper field should export 0. An out-of-range tube voltage should export the clamped value, not the typed one. Thicknesses given as strings and as doubles should come out identical.